Each margin command (lapel, cut off, opening, reverse corner, right-angle corner, forty-five-degree corner, extended crossing) lives behind its own header with a bare name. Callers include a pile of headers and use names that are easy to confuse with types. We want one consistent, clearly named entry point per command, reachable through a single include.

Today the command runner includes eight per-command headers (cut_off.h, lapel.h, opening.h and the rest) and calls free functions named after the commands: Lapel, CutOff, Opening, ReverseCorner and so on. Those bare nouns read like types, and callers pay for one include per command. I'm gathering the command entry points behind one header and giving each an Apply prefix, so ApplyLapel and its siblings. Keeping separate headers with new names would still leave the include sprawl. One signature also changes: reverse corner drops its basic-width argument, so that value probably needs to come from the state or be worked out inside.

Every caller has to move over. That means the runner's switch, the benchmarks and each command's test file. In this lapel test only the include and the call change. The arguments stay the same: the corner, segment 2, t of 0.3. The expectations on depth and the mirrored end are untouched, so the test still pins the same geometry under the new name.